Filename sanitising for riffs is provided from a header that only deals with filenames. It should come from a single, more general file-handling module, so that saving riff files (.griff) and restoring riff names from saved state use one shared helper. Behaviour should stay the same: riff names are still cleaned before use as filenames.

Right now KORParameterList includes the FileNames header and calls GrwFileName::sanitise in two places. One is loadState, where the "Name" attribute of a riff element is cleaned before it is stored in currentRiff.name. The other is saveRiff, where the riff name is cleaned to build the .griff child file inside riff.folder, and the file is written through writeDocument. The sanitising helper is moving into the broader file-utilities module under GrwFiles, exposed as sanitiseFileName. So this file needs to include that module's header instead and call the new name. I keep the call sites exactly as they are rather than inlining any cleaning logic, so that sanitising stays in one place.

The behaviour I care about is unchanged. saveRiff still returns false for a relative folder. loadState still accepts a Path only if it is absolute and exists. Other files that used the old helper probably need the same rename, and I still need to check that writeDocument doesn't depend on anything the old header supplied. A test should check that a name with illegal characters produces the same cleaned filename before and after the move, and that a saved riff reloads with that name.